Article lists and title/author searches on a local database file are slow on large collections, because SQLite reads the table and its long texts and sorts rows for each list. New files, and existing files opened with write access, should get indexes that answer these lists and searches directly. Adding them to an existing file must be all-or-nothing and must be possible to interrupt.

Today the schema makes a single index, TMYBOOK_GROUP on (BOOK_GROUP, BOOK_DATE). A category's list is ordered by BOOK_DATE descending and then BOOK_ORDER, so SQLite still sorts each list. It also reads table rows, with their memo texts, to get the name and author. Title and author searches scan the whole table. I plan two covering indexes. One is keyed by BOOK_GROUP, then the list order. The other is keyed by the list order across the whole collection. Both hold every short column, so nothing touches the table. The header needs to expose three things: the names, a check for which ones a file lacks, and a way to add them under an atomic break flag. The add has to run on a worker connection in one write transaction, so a break rolls everything back.

There are edge cases to handle. An index with another name but the same key should count as present. That means comparing key columns, their direction and a binary collation, and treating partial or expression indexes as not matching. If a name is already used by some other object in the file, that index is skipped with a warning and the lists stay slower. Name matching should ignore case. Tests should check that a fresh file reports nothing missing. They should check that an old file with only the old index reports both new ones. They should check that an index with the same key under another name is accepted. And they should check that setting breakOff leaves the file unchanged.